Tests and benchmarks set the form's cursor column and selection length by writing its fields directly. That skips the clamping that keeps both inside the TAB, so they can reach states the user never can. They need a public way to place the cursor and selection that behaves like a press and drag on the TAB lines.

Today UpdateColumnCursor is public. It clamps cursorColumn and selectionLength, at least raising negatives to zero. A fixture's Select helper writes both fields and then calls it. Many tests and a playback benchmark go further and assign form.cursorColumn, or form.selectionLength, with no update at all, so the form can be left unclamped and with a stale cursor display. I want one public entry point, SelectColumns(column, length), that sets both fields and then runs UpdateColumnCursor. That way every caller gets the same clamping a press and drag on the TAB lines gets. Then UpdateColumnCursor can move into the private section, since outside code no longer needs it.

I could keep UpdateColumnCursor public and ask callers to remember it, but the direct assignments show that doesn't hold. Every direct write in tests and the benchmark has to switch over. Where only the column was set, I pass a length of 0. Where only the length was cleared, I pass the current cursorColumn. The fixture's Select becomes a one-line forward. The existing expectations on cursorColumn and selectionLength should still pass. A focused test could pin that a negative column or length comes out as 0, and that the selection stays within the TAB.